The temporary-directory test helper is being renamed across the test suite, and this corpus test still includes the old header and uses the old type name. It needs to follow the rename so the suite keeps building and the helper's naming stays consistent.

The corpus test pulls in "TempTree.h", brings in testing::TempTree with a using-declaration, and creates a TempTree inside EveryFileConvertsAndReadsBackTheSameGames. It uses that object with operator/ to build paths for the CLI's output folder and its stdout and stderr captures. The helper is being renamed to ScratchFolder in its own header. Once the old name is gone this file stops compiling, so it has to change along with the helper.

I only swap the include, the using-declaration and the one local's type. The variable t and all the path building stay the same. That assumes ScratchFolder keeps the same interface: operator/ returning an fs::path, and probably cleanup when it goes out of scope. I still need to check that in the new header. I don't want a compatibility alias for the old name, because it would keep two names alive for one thing. Other tests that use the helper need the same edit, and the build should show any I miss. No new test is needed, since the behaviour does not change.